The scanner and reader benchmarks need to keep building and measuring the same work now that the scanner and reader are gaining UTF-8 input handling. The reader benchmark's index variable should use the type the reader now expects. The two benchmarks also repeat the same inline code to wrap a file descriptor as scanner input, which should be shared.

Both BM_Scanner and BM_ScannerAndReader build an Input from an open descriptor with an identical immediately-invoked lambda passed to InitScanner. BM_ScannerAndReader declares `int k, c` and passes `k` to NextCharacterAsBlank. With UTF-8 support coming in, InitScanner takes an extra `utf8` argument. The benchmarks still call it with two arguments, so that argument probably defaults to off and they keep measuring the byte path; I should confirm the default. The index that NextCharacterAsBlank fills in is probably now a RingIndex rather than a plain int, so `k` has to become a RingIndex while `c` stays an int compared against kEndOfInput.

While I am editing both call sites, I want the Input-from-descriptor construction in one small function next to Open. A shared helper reads better than two copied lambdas and keeps later changes to Input in one place. The loops still pass `c` and `k` to DoNotOptimize, so a different type for `k` should not matter there. I still need to check whether other callers of NextCharacterAsBlank use an int index. There is nothing new to test beyond the benchmarks building and running, and their token and character counts staying the same as before on the same corpus.